Every flush of a host file makes an fsync, even when nothing was written or cut since the last one. A journaled file's commit pays for this: it flushes, then cuts off the applied journal, and the next flush syncs again. The wanted outcome is that flushing a file with no unsynced changes costs no fsync. A journal cut whose loss a crash would undo harmlessly should also not need one. Fewer fsyncs per commit is the goal.

Today cHostFile::flush calls io_->sync() unconditionally for any file not opened read-only. It then syncs the folder once if open created the file. Nothing tracks whether anything changed since the last sync. I want a flag, unsynced_, that is set wherever the file really changes on the host: in write when count is positive, in setSizeQuick when it shrinks below hostSize_, and in writePadBytes before each pad block. openSteps clears it, and flush clears it after a successful sync. flush then syncs only when the flag is set. The folder sync for a created file stays independent of it, so `e` becomes a local there. A failed sync raises before clearing the flag, so the next flush retries.

For the journal, cFile gains cutAfterSync. It reads infoUnsynced() and both chunks' dirtyLen before cutting. If nothing was pending, it calls the protected forgetUnsynced after the cut. A cut that a crash may lose only replays an already applied journal, which changes nothing. I avoid making setSize itself skip the sync, because ordinary cuts must stay durable. The header comments need to say the fsync is conditional. A test should count syncs: a second flush with no writes makes none, a flush after a write makes one, and a commit's journal cut adds none. The counting backend probably moves into a shared bench header for this.